When a backup is written to a disk that fills up partway through, the user gets libzip's own error text. It is in English and says nothing about why the write failed. The older archive of the same name survives, but the message does not say the disk is full. The backup should report a full disk, and also a folder that cannot be written, in the user's own words and naming the archive path. Every other libzip failure should still be reported as before. A test should pin this down, including that the older archive stays untouched.

Today `createBackup` builds the archive with libzip. When `zip_close` fails, it abandons with `QString::fromUtf8(zip_strerror(archive.get()))`. Whatever libzip says goes straight to the user. For a full disk that is a terse English system string with no mention of the archive. The abandon path already keeps the older archive of that name, and the existing test `backupReplacesAnOlderArchiveOnlyWhenComplete` checks that for a different failure. So the file handling is fine and only the wording is wrong.

libzip records the underlying cause on the archive's error object. When `zip_error_system_type` is `ZIP_ET_SYS`, `zip_error_code_system` holds the errno from the failed write. That errno is what tells a full disk apart from a refused folder. I plan a small helper next to `zipErrorText`. When the error is a system one with a nonzero code, it hands that code and the archive path to `textoFalhaGravacao` from `base/core/ArquivoInteiro.h`. Otherwise it falls back to `zip_error_strerror`. Reusing that wording means the backup reports write failures in the same terms as other writes in the project, and I avoid a second errno-to-text table. Matching on the libzip message string would be fragile and locale-bound, so I rule that out.

The zero check matters. Some libzip errors carry the system type with no errno set, and those should keep libzip's own description rather than be turned into a generic write failure. Errors of type zlib or none also keep the libzip text. I still need to look at which errno values `textoFalhaGravacao` treats as a full disk. My test provokes the failure with a file-size limit, which gives EFBIG rather than ENOSPC, and it expects the message to contain "Disco cheio ao gravar ".

For the test, filling a real disk is not practical. Instead I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The limit has to sit between the largest table file and the whole archive. The backup probably writes other per-table files along the way, and those must still fit so that the failure lands on the archive itself. That gap only exists if the archive outgrows each table. So I fill `clientes`, `pedcon` and `pedicon` with random alphanumeric text that barely compresses, inside one `Transaction`. I also assert that the full archive is more than 8192 bytes bigger than the largest table, so the test fails loudly if the data ever stops being big enough. I take the limit as the midpoint of the two sizes.

A first, unlimited `createBackup` run measures the archive size. I then overwrite that file with "older archive", apply the limit and run the backup again. I restore the original limit and signal handler right after the call, before any assertion. If I waited, a failing `QVERIFY` would return early and leave the whole test process limited.

The test should pin down four things. The result is not ok. The message contains "Disco cheio ao gravar ". The older archive still reads "older archive" byte for byte. The target folder holds exactly one file, counting hidden ones, so no temporary leftover remains. The test needs `Transaction.h`, `QRandomGenerator`, `<csignal>` and `<sys/resource.h>`. The rlimit calls tie it to POSIX systems, which is probably acceptable for this suite but worth confirming.